When the watchdog abandons a stuck frame in the middle of an interpreter run, some interpreter state is left as that run set it. The flag saying the interpreter is driving the APU stays on, so sound pacing and beam-moving status reads stay wrong in later frames. The saved write-log PC also stays set. The next frame should start with both back at rest, like the other state the watchdog already clears.

The watchdog test already pins down the frame-start recovery after a trip. On the next frame the recomp stack top, the tailcall context, the interrupt context depth and the LLE scheduler state in g_interp_bridge_lle are all back at zero. Two more globals are missing from that list. An interpreter run sets g_interp_apu_driving and g_interp_wlog_pc24 and would normally restore them itself when it unwinds. A run the watchdog abandons never unwinds, so both keep their values across frames. With the driving flag stuck at 1, the APU bridge probably still thinks the interpreter owns pacing, and status reads that should move the beam do not. The fix belongs in the same frame-start path that clears the rest of the abandoned-run state. Resetting on interpreter entry would come too late, because pacing and status reads happen outside a run.

The APU bridge needs one function that returns all of its globals to rest. The fixtures then call it in setup and teardown instead of clearing fields one by one in ApuBridgeTest. I still need to check whether the frame-start path should call that full reset or clear only the driving flag. The full reset also drops the registered port observers and wall pacing, which probably have to survive a trip. The watchdog test should trip the watchdog and then set both globals the way an abandoned run would leave them. It should then assert that both are 0 after the next frame start. The test needs the apu_bridge and interp_bridge_bus headers for that.